The test PDF writer can only produce RC4-encrypted files: 40-bit V1/R2 and 128-bit V2/R3. The reader's security code now handles crypt filters (V4/R4 with RC4 or AES-128), AES-256 (V5 with R5 or R6) and `EncryptMetadata false`, but tests have no way to build such files except by shipping binaries. The writer should be able to produce these encrypted files with the same control tests already have over passwords, permissions and ID. Output should be deterministic so tests stay reproducible. Optionally, `Type /Metadata` streams should be left unencrypted.

Today `Encrypt` always calls `computeSecurity`, which derives the file key and the `O` and `U` entries with MD5 and RC4. `ObjectKey` hashes the file key with three bytes of the object number and two of the generation. `encryptStrings` takes that key and runs `korvel::RC4` over every literal and hex string. Streams and object streams are also passed straight to RC4 with the object key. The Encrypt dictionary carries only `V`, `R`, an optional `Length`, `O`, `U` and `P`. So the writer knows a single cipher and a single key schedule.

Adding V4 and V5 changes three things at once: how the file key and entries are computed, how a per-object key is derived, and which cipher encrypts the data. I want one place that decides the cipher, so I'll add `EncryptData(num, gen, data)`. It uses RC4 for the old versions and for V4 with method `V2`, and AES otherwise. Every call site that now calls RC4 directly goes through it: strings, plain streams and object streams. `ObjectKey` returns the file key itself for V5. For V4 with `AESV2` it appends "sAlT" before hashing, and the header comment needs to say so.

For `encryptStrings` I could pass a key plus a method flag, but that would pull cipher selection into a string scanner. Instead I'll make it a template over a callable and hand it a lambda that calls `EncryptData` with the object's number and generation. The scanning logic stays exactly as it is. For AES the IV is an MD5 of "iv", the object number and the data. That keeps output byte-for-byte reproducible without a random source. `AESEncryptPadded` probably prepends that IV to the ciphertext, and I still need to check that it does.

V5 needs its own computation, `computeSecurityV5`. It fills `U` and `O` and writes `UE`, `OE` and `Perms` into new members. It uses the library's `HashV5` for the given revision, `AESEncryptCBC` with a zero IV, and fixed salts. The file key comes from `Sha256` of ID0, so files stay deterministic. Passwords are cut to 127 bytes, and an empty owner password falls back to the user password, as the existing params comment promises. The Perms block carries the permissions, four 0xFF bytes, T or F for EncryptMetadata, "adb" and filler.

Edge cases. For revision 4 and up with `EncryptMetadata` false, the MD5 file-key input in `computeSecurity` gets four 0xFF bytes appended. Streams whose body contains "/Type /Metadata" are also written in clear. That is a plain substring test, which is fine for a writer that validates nothing. The dictionary writes `Length 256` for V5, a `CF` with `StdCF` whose `CFM` is `AESV3` for V5 and `Method` otherwise, and an inner length of 32 or 16. It then names `StdCF` for both `StmF` and `StrF`, and adds `EncryptMetadata false` when asked. `OE`, `UE` and `Perms` are written only for V5. The header gains `Method` (default "AESV2") and `EncryptMetadata` (default true), plus the three new private members. The new includes are `uCrypto.h` and `uPDFSecurity.h`.

Tests should pin down several things. V4 files with `AESV2` and with `V2` should open with the user and owner passwords and decrypt strings and streams, object streams included. V5 files should do the same at R5 and at R6. With `EncryptMetadata false`, the metadata stream must stay readable while other streams do not. `ObjectKey` should differ between RC4 and AES-128 for the same object. The existing RC4 cases must keep their exact bytes, since their code path only changes by going through `EncryptData`.